The update-taking benchmark (BM_TakeUpdate64MiB) holds the decoded test signing seed in a local just called `seed`. That generic name is unclear next to the program data it signs, and it probably clashes with, or shadows, another `seed` reachable in that scope. The local should get a more specific name so the benchmark reads clearly and builds without shadowing trouble. Its behaviour must stay exactly the same.

Today the benchmark reads the test key's secret.hex, trims it, decodes it from hex into a QByteArray named `seed`, and passes its bytes to crypto_sign_seed_keypair. The resulting secret key signs `program`, and the benchmark writes that signature next to the file as ".sig". The name `seed` says nothing about what the bytes are for. It is also a common name: if another `seed` is visible there, the local either shadows it or confuses readers, and under strict warning flags that can break the build. Whether such a symbol exists still needs a look.

The smallest fix is to rename the local to something specific to the key and update its single use in crypto_sign_seed_keypair. Nothing else changes: the file read, the decoding, the key derivation, the signing and the public key hex all behave as before. No new test is needed. The benchmark should still build cleanly and run without its "no crypto library" skip path firing.